The three settings entries in the menu, "Grundeinstellungen", "Arbeitsverzeichnisse" and "Autospeichern", are still listed as not yet built, so choosing them does nothing useful. Users cannot change general settings, working directories or autosave behaviour from the main window. The wanted outcome is that each menu item opens the settings dialog on its own page, and that confirming the dialog applies whatever was changed. That includes a new colour scheme, which the window should draw with at once.

Right now the main window header declares handlers for many menu commands but none for the three settings items. The command table elsewhere still lists Grundeinstellungen1Click, Arbeitsverzeichnisse1Click and Autospeichern1Click in kNotYetBuilt, so the menu treats them as placeholders. I need real slots and a dialog that they open.

I'll give each menu item its own slot, and all three call one openOptions(OptionsPage). Three copies of the dialog logic would drift apart, and one dialog with a starting page matches the three pages being views of one settings set. The dialog is a TOptionsDlg pointer, forward-declared and held as optionsDlg_. I'll build it in a createOptionsDialog step next to createDialogs and createDrillDialogs. The header has to include the options-values header for OptionsPage and ColourScheme, since those appear in member signatures. OK should apply only what changed, so a cancelled dialog or an untouched page leaves state alone. A changed scheme goes through showScheme so the window redraws with it. The dialog also has a page for the macro library folder, so showMacroLibrary rebuilds the macro tree when that folder changes. That probably has to work together with storeMacroPanel, which already keeps the selected macro for the settings.

I'll remove the three entries from kNotYetBuilt. Tests should check that each menu item opens on the right page, that cancel changes nothing, that OK with a new scheme changes the drawing colours, and that a changed library folder refreshes the macro tree.